The ticker strip does not follow the user's saved ticker choices. Something outside it has to keep pushing the place (Off, Top, Bottom) and the motion to it. The strip should start where the user's choices say, with the motion they say, and follow any later change to them. Then every strip stays in step with the menu and the saved settings without extra wiring.

Right now TickerStrip takes only the FeedModel. It exposes setPlace and setMotion as public calls, so whoever creates a strip must read the user's ticker place and motion and forward every change by hand. That is easy to forget and lets the strip drift from UserChoices. I'll pass a const Feed::UserChoices reference into the constructor. It will connect tickerMotionChanged and tickerPlaceChanged to setMotion and setPlace, then apply the current tickerMotion() and tickerPlace() once, after the feed is first read. Both setters then become private. The choices are now the only way in, which keeps one source of truth instead of two paths that can disagree.

The header needs a forward declaration of UserChoices, and the .cpp needs its include. Every caller must change too. The program creates the strip and tears it down when the window unloads. The bench and the tests build a UserChoices and drive the strip through setTickerPlace and setTickerMotion. The tests should pin down that a strip built while the choice is Off stays hidden with no timers running. They should also check that changing the place through the choices moves or hides the strip, and that changing the motion switches between scrolling and stepping.